When the end-of-battle screen appears (the force's picture on a black page covering the whole frame), the only way it goes away is its delay timer when no sound plays. A player should be able to dismiss it at once by clicking it with the mouse, ending with an OK result, instead of waiting for the timer.

Today the on-screen test for the end-of-battle screen only checks that ShowEndOfBattleScreen covers the frame, draws the United States picture (the gold star pixel in the middle), and that, with audio unavailable, the page's delay timer closes it. Nothing pins down how the page reacts to a real pointer click. I expect the picture dialog's page probably needs to accept a button click on its surface and close itself with ui::kEndOk. Whether it already reports that code on a click still needs a look in the dialog's input handling. Closing on a click matches how players expect a splash page to behave, and reusing the existing OK end code avoids inventing a new result.

For the test, I extend the same case rather than adding a new one, since the setup (no audio, box answered once) is already there. I run ShowEndOfBattleScreen(0, 2) a second time while a LaterSteps helper moves the real pointer 40 pixels into the covered area, pumps briefly, then clicks. The test should assert that PictureDialog()->EndCode() is kEndOk, and that the call returned in under 1900 ms, which is meant to be before the timer would close the page. That way, a close by the timer cannot pass for a close by the click. I rename the test to say it closes by its timer or a click.